Under "-notime", the end-to-end tests only cover a file saved again in place after the engine's replace. They do not cover a file saved by rename in the moment just before the old time is restored. We want proof that such a file never gets the old time, on every road.

The test NotimeLeavesAFileSavedAgainAfterTheReplaceAlone already loops over the roads. For each one it checks an unchanged case and a "saved in place after the replace" case that rewrites at the "rename" moment. That leaves a window open: the time is set after the rename, so another writer could swap a new file in by rename just before the time restore. If the engine set times by name, the new file would pick up the old time. It should only touch the file it wrote, through the descriptor it holds.

To hit that window, the swap shim needs a new moment. I am adding "before-time", which fires just before the engine calls futimens. There is no temporary at that point, so change_input must take nullptr and still count through VELTO_SWAP_AT. I am interposing futimens for this because a descriptor-based setter is what I expect the engine to use. If it sets times some other way, the hook never fires and the test proves nothing, so that needs a check. The new case uses mode "rename" with the same expected counts as the rewrite case, 1 and 0, and flags true and false. It pins down that the renamed-in file keeps its own time.